When a column in the image list's header is narrower than its title, the title is cut off abruptly at whichever side it is aligned to. It should instead show the start of the title followed by an ellipsis, so a squeezed column is still readable and plainly truncated.

The header is a QHeaderView subclass that paints its own sort mark and turns off Qt's sort indicator. Section text goes through the style's normal header drawing, which clips text wider than the section on its aligned side instead of eliding it. The style draws from the QStyleOptionHeader that QHeaderView builds for each section. Overriding initStyleOptionForIndex is the narrowest place to change the text. I call the base first so every other field stays as the base fills it, then replace option->text with an elided copy. Reworking paintEvent or drawing sections by hand would mean redoing the style's drawing.

The width is sectionSize(logicalIndex) less twice PM_HeaderMargin from the style, measured with the option's fontMetrics and Qt::ElideRight. A very narrow section may leave only an ellipsis or nothing, which is acceptable. I declare the override in the header. A test should check that a long title in a narrow section comes out elided and that a title that fits is left unchanged.